The header's declarations are hand-wrapped at a narrower width than the rest of the project now uses. Signatures like DecryptFile and EncryptFile are split across two lines even though they fit on one, and the matching source file has the same problem. The code should be reflowed to the wider line limit so that the formatting is consistent and later diffs are not cluttered by wrapping noise. Behaviour must stay exactly the same.

In the header, the pure virtual DecryptFile and EncryptFile on TLbCipher break after the inFile parameter, and so do the overrides on TLbBlowfish. Everything else in those classes already sits on one line. The wrap looks like it comes from an older, narrower column limit. At the wider limit the rest of the code uses, each of these signatures fits on a single line. So this is a reflow only: no names, parameter types, const-ness, `= 0` or `override` markers change. The comment above the TLbBlowfish file methods, about writing beside the target and then renaming, stays as it is.

The same reflow has to go through the companion source file so the project matches. That covers blowfishStream's parameter list, bytesStream, streamStream, the "Cannot open file" and "Cannot create file" messages in fileStream, the fread lambda, and the one-line body of GenerateKey. Message text and logic stay identical; only line breaks move. I am not rewrapping comments that already fit. Other files probably need a look against the same limit, and the formatter config probably needs to match. Because nothing changes at runtime, no new test is needed. The existing encrypt/decrypt round-trip tests and a clean build are what show that nothing beyond whitespace changed.